When the relay runs headless under systemd, the service manager learns nothing from it. It cannot tell when the relay is actually ready, what state it is in, whether it is still alive, or when it has begun shutting down. That rules out a notify-type unit with a watchdog. Its stderr output also reaches the journal without priorities, so warnings and information look the same. The wanted outcome: under systemd, the relay reports readiness, its current status text, regular keep-alives and stopping. Its journal lines carry a priority, add no timestamp of their own, and come only from the program's own categories.

Right now `RunRelay` builds the view and the controller, wires up the termination signals, calls `relay.Start(stored.config, true)` and returns 1 if that yields 0. Otherwise it enters `QCoreApplication::exec()`, and when the loop ends it marks the relay as ending and stops it. Between start and stop nothing reaches the service manager. A notify unit would wait for a readiness message that never comes, and a watchdog setting would kill the service. Probably the stderr lines carry their own time as well, which the journal already records. The existing test's wording about one line per event, with no time per value, makes me fairly sure of that, but the message handler still needs a look.

I plan a small `ServiceNotifier` object owned by `RunRelay`. It calls `Ready()` right after a successful start and `Stopping()` right after `exec()` returns, and the controller's `StatusChanged` connects to its `Status` slot. I place `Ready()` after the start check on purpose. A relay that is running, or that is waiting for a serial line or a port that will come back by itself, is in the state it should be. Only a start that fails outright returns 1 without ever claiming readiness. I would rather speak the plain datagram protocol to `NOTIFY_SOCKET` than pull in a new library dependency. When the variable is unset the notifier should do nothing, so running outside systemd behaves as before. If `WATCHDOG_USEC` is set, a timer sends `WATCHDOG=1` well inside that interval. Half the interval is the usual choice.

For the journal I want priority prefixes such as `<6>` and `<4>` in front of `category: message`, with no timestamp. They should appear only when stderr really is the journal stream. Checking that `JOURNAL_STREAM` merely exists is too weak, because a child whose stderr was redirected would inherit it. So I compare its device and inode against an `fstat` of stderr. Messages from Qt's own categories have to stay out, so every line the program writes belongs to a `horaline.*` category.

There are edge cases. Socket paths that begin with '@' denote abstract sockets and need the first byte turned into a NUL. The notifier has to outlive the event loop so that `STOPPING=1` still goes out after `exec()`. The status text should be sent as it is, for example `COM240 doesn't exist !`, so `systemctl status` shows the same words the relay already uses.

The test binds its own datagram socket in a temporary folder and opens a file there as the fake journal. It puts that file's device and inode into `JOURNAL_STREAM` and duplicates the file onto the child's stderr. It sets `WATCHDOG_USEC` to 100000 and removes the display variables so that no platform talk leaks in. It points the configuration at `/nonexistent/line`, so the relay reaches the waiting state rather than a fatal one. It then drains the socket without blocking for 1500 ms, sends SIGTERM, and listens for 100 ms more.

The test must pin down several things. It needs `READY=1` and the exact status datagram. It needs at least three watchdog pings, a count tolerant of scheduling jitter. It needs `STOPPING=1` to arrive after `READY=1`. The start line must be prefixed `<6>`, and the serial failure line, including errno and the retry wording, must be prefixed `<4>`. Finally, every line must match `^<[3-6]>horaline\.[a-z]+: `, which excludes both timestamps and foreign categories.